The simulator can be held up by clients that misbehave. Only a connection that sends nothing within the idle limit is dropped. A client that trickles a request byte by byte, or never reads its reply, keeps its connection open indefinitely. Idle connections can fill every slot, client buffers can grow without bound, and a stalled log reader can stall the service. Running out of descriptors logs a line on every round. Starting next to a busy service can hang, and the socket file's permissions follow the umask. The service should stay responsive and predictable under all of these, and the tests should prove it.

Today the only time-based defence the tests cover is the idle limit. A connection that sends nothing within `idleLimitMillis` is closed, and the log says "no request within 200 ms". The server's connection carries a single deadline that serves as the idle limit, the end of a delay, or the time for the next single byte. That covers a silent client but not a slow one. A client that sends one byte every 100 ms resets nothing useful and never finishes its request. A client that asks for a large reply and never reads it keeps the send pending forever. The cost of these clients is unbounded: connection slots, held bytes, and possibly processor time if a bytewise reply keeps retrying against a full buffer.

I want each phase of a connection to have a limit of its own. The whole request must arrive within one time limit, a delay ends when it ends, and the whole reply must be taken within its own limit. Bytewise delivery should wait for the socket to become writable rather than spin. Beyond the limits, the service needs caps: a maximum number of connections, where the connection that has made no progress for longest gives way with one log line, and a cap on memory held for clients, where the connection asking for more is refused. Logging has to go through something that never blocks. The `LineLog` over a descriptor probably drops lines when the pipe is full and later reports how many. Failing accept() should log once when it starts and once when it recovers. Probing the path must not wait on a listener whose queue is full, and the socket file should get 0666 unless told otherwise.

For the tests, `Sim` can no longer always sit on "/tmp/UPS0". Several of these tests tune options and must not collide with anything else. So I give each one a `PrivateFolder` from mkdtemp and point `socketPath` there. The `PathClaim` then becomes optional: it is held in a unique_ptr and taken only when the path is `upstest::kServicePath`. `start` reports the claim's reason only when a claim exists and failed. `Sim` also accepts an outside ostream, so the logging test can hand in one backed by a pipe that nobody reads.

The tests need to pin these behaviours down precisely. The trickler sends all but the last byte at 100 ms intervals against a 300 ms request limit. It must be closed well within 1500 ms, alongside a silent peer, and the log must hold exactly two "no whole request within 300 ms" lines. An unread 512 KiB reply must be dropped before all of it goes out, with one "reply not taken within its limit" line. With a client gone mid-delay and a bytewise reader that reads nothing, half a second should cost under 150 ms of CPU. At a cap of 8, nine idle connections plus one real client should drop only the first and answer within a second. The other tests follow the same pattern: the memory cap against two 60 KiB partial requests, a thousand refused envelopes into an unread pipe, then the dropped-lines notice.

The delicate edge cases involve the whole process. Lowering RLIMIT_NOFILE to the lowest free descriptor affects the test too. So the client sockets have to be created before the limit drops, and the limit restored before any assertion that could abort the test. The full-queue test fills a backlog-0 listener with non-blocking connects until EAGAIN, and skips if the system never reports that. It runs `start` on a side thread with a three-second watch, and closes the listener afterwards to release any wait. The permission test sets umask 077 around start and checks that only "ups" is left in the folder, so no temporary bind name lingers.

Helpers such as `hungUp` use MSG_DONTWAIT so that a check never stalls. `receiveAll` tells a close apart from a timeout. The old idle-limit test gives way to the whole-request test, and the comment on the stop test no longer mentions accept().